The comment on GetPropertyMulti says the buffer is the caller's to free, but not what happens when the size query succeeds and the read then fails. Callers cannot tell whether to free the buffer on that error path, so they may leak it or free it twice. The ownership rule should be stated exactly.

GetPropertyMulti first asks for the size, then allocates an array-new buffer of that size and reads into it. Today's comment says the buffer is the caller's to free with FreeBuffer and that a size of 0 leaves *buffer untouched. It says nothing about a failed read after the allocation. I still need to confirm in both overloads that *buffer is assigned before the second request and is not freed or reset when that request fails. If so, ownership passes as soon as *buffer is set, and the comment should say that this holds on failure too.

I could make the function free the buffer and null *buffer on failure instead. That would change behaviour callers may already depend on. Documenting the existing contract is the smaller step, so I'll reword the comment and keep the size-0 and request-form notes as they are. I should check the call sites to see that they free on error. A useful test would fake a successful size answer followed by a failing read, then check that *buffer is set and that FreeBuffer releases it.